When the board withdraws a restart question, the window closes every open question box that has that caption. It can therefore close an unrelated question that happens to share the caption, such as an outer box with the same title under the one being withdrawn. That box then counts as answered "no". Withdrawing a question should close only that question's own box.

Right now NoticeBoard::askThrough asks through askConfirmation or askYesNo with a caption. withdraw then calls dialogs_.closeQuestion(caption(box)). The Qt service keeps a list of open boxes and calls done(Cancel) on every one whose windowTitle matches. Captions are not unique, so a second box with the same title, whether nested or stacked, gets closed too, and its ask returns false even though nobody answered it. Matching on text is the cause. Each question needs an identity of its own.

I'll give each ask an integer tag and close by tag. NoticeBoard already indexes boxes by kind, so tag = box + 1 is a natural choice and stays non-zero. I'd rather not match on a box pointer, because NoticeBoard never sees the QMessageBox. The DialogService interface and QtDialogService both need the extra parameter. Defaulting it to 0 keeps the other callers unchanged, and tag 0 means closeQuestion does nothing. The test doubles need their overrides updated. A test should nest two boxes with the same caption and different tags. It should check that closing an unused tag does nothing, that closing the inner tag leaves the outer box open, and that closing the outer tag then ends the outer box.